The PostgreSQL dump restore and the SQLite backup restore each run the same preliminary checks on the chosen backup file: a name is given, the file exists, it is not a folder, it opens, and it is not empty. Each keeps its own copy of these checks and their messages, so the two can drift apart. The checks and the user-facing messages should stay identical for both restores.

Right now checkDumpFile and checkSourceFile each contain the same sequence, with the same Chinese error messages. There are small differences. checkSourceFile builds its QFileInfo before the empty-name check. checkDumpFile reads 16 header bytes and ignores the size. checkSourceFile keeps the size and reads 100 bytes. I'll move the shared part into one helper, checkBackupSource, next to fileHead and looksLikeSqlite, which both callers already use. I'll declare it in the shared header. It returns the size and fills the head buffer with up to the requested number of bytes. Passing the byte count lets each caller keep its own header length. Reusing fileHead afterwards would open the file a second time, so I'm not doing that.

The head pointer may be null, so the read is skipped in that case. The engine-specific checks (SQLite in a pg restore, pg_dump in a SQLite restore) stay in the callers. Tests should check each failure message: empty name, whitespace-only name, missing file, directory, zero-byte file. They should also check that size and head come back correctly for a short file.